When a question sheet is imported, the source folder it produces loses how the sheet was arranged: which questions shared a case (material) and which picture file each question used. The folder should be something a person can read and edit, with shared cases and picture names kept as they were in the sheet. Awkward cell text should still come back exactly as typed.

Right now importQuestionSheet calls importSheetBook and hands the resulting SourceSet to writeSourceFolder in a temporary folder, then swaps that folder in. The SourceSet only has the finished questions, so case labels and picture paths, which the importer knows per row, are dropped before writing. I want the importer to report them. I'll give importSheetBook an optional out-parameter, defaulting to nullptr so other callers keep working. The importer fills it after the problems check passes, with case labels in the order first met plus each row's label and resolved picture path. Indexes follow the bank's questions. Then I'll write with a writer that takes set and layout together instead of writeSourceFolder.

The old comment relied on writeSourceFolder round-tripping through readSourceFolder. I'm dropping that claim here, but the new writer still has to read back as the same set. I'll check that where it's defined. The awkwardTextsKept test pins that: quotes, backslashes, tabs, line breaks, braces and commas must survive, a CRLF inside a cell comes back as a plain \n, and edge spaces are trimmed. Rows without a case or picture get empty strings.